When the recording agent is not running, the Schedule command starts it without saying which channel is being watched. Its Insert dialog therefore does not open on the current channel and source. When the agent is already running, it does get that channel. Starting the agent should behave the same way, so that scheduling a recording begins where the viewer is.

Today ViewerCommands::Schedule computes the entry channel from EntryChannelOf only inside the Running() branch and posts SRM_INSERT with its channel and source. The else branch calls Launch() with no arguments, so a freshly started agent has no starting point. I'll move the EntryChannelOf call above the branch and pass channel and source into Launch. That means the AgentLink interface changes, and so do TransportAgentLink and the test fake. The interface comment documents channel 0 as meaning none, so the edge case of no entry channel is carried as 0. How the transport turns these into "srec_tv" arguments still needs a look in its implementation.

In the fake I record the launch arguments as a std::pair of channel and source, which needs <utility>. The Schedule test then sets the tuner input, cable group and channel 42, and checks that launchedOn is (42, 1). That pins down the value EntryChannelOf yields for those settings and makes sure the launch path gets the same channel the posted insert would.